When a mail account uses TLS, the mail cycle connects to the configured server name rather than to the address it has already resolved or cached for that server, as a plain connection does. TLS connections should go to that same address, while the certificate check and SNI still use the configured server name.

At present, ConnectAccount tries each TLS variant by passing account.Server straight to TryConnect. The socket therefore looks the name up itself and ignores the `address` that the function already holds, which is the resolved or cached one. The plain path, by contrast, probably does use that address. If I simply passed `address` to TryConnect, the SSL socket would use that address as its host. Then SNI and the certificate name check would run against a dotted address, and a proper certificate would fail.

So the socket needs a separate name to verify against. The other file gives ktSSLSocket an m_PeerName member. When it is set, PrepareTls uses it instead of the host. I set it to account.Server on each fresh socket before connecting to `address`. When m_PeerName is empty, the old behaviour stays for other callers. The header comment also needs updating. A test should show that a TLS connect goes to the resolved address and that verification still names the configured server.